The main window's menus and toolbar only ever show English. Menu titles and item texts, including the shortcut text after the tab, are converted straight from the built-in Latin-1 strings. The toolbar's name is a fixed English literal. The rest of the application is being made translatable, so the frame window must also follow the interface language. Otherwise a localized build still shows an English menu bar and toolbar.

Today TDictFrame::BuildMenu walks the table from tolkara::MainMenu and passes each menus[m].title and item.text through QString::fromLatin1. It then splits the item text at the tab, so the part before the tab becomes the QAction text and the part after names the shortcut. SetupSpeedBar creates the toolbar with QStringLiteral("Toolbar"). None of these go through the translation system, so an installed translator never touches them. Status tips come from tolkara::HintText, which is separate and which I leave as it is.

The menu table holds plain const char* strings. The simplest route is to pass them through QCoreApplication::translate with a fixed "Menu" context. I use that instead of tr(), because the texts live in a shared table rather than in this class. For lupdate to pick them up, the table's strings probably need QT_TRANSLATE_NOOP("Menu", ...) markers, and that still needs a look in the menu definition code. The split at the tab has to happen after translating. A translation must therefore keep the tab and its shortcut part, or the shortcut text is lost. The toolbar title goes under the "TDictFrame" context. A test with a loaded translator should check that menu titles, action texts and the shortcut split come out translated, and that with no translator the English texts stay exactly as before.